When the program runs in a language other than English, Qt's own built-in texts still come up in English. This affects things like network error messages in the update check and the file dialog's labels and buttons. They should follow the program's language, and stay English when the program is English or when Qt has no translation. Separately, the logout message should sit over the window it replaces.

Today `loadLanguage` installs only the program's own `translator`. If no translation is found it deletes the translator and leaves it null, and then calls `access->setLanguage`. Nothing loads Qt's catalogue, so strings Qt produces itself stay English. Those include socket error text such as "Connection refused" and QFileDialog's "Look in:", "&Save" and "Cancel". I'll add a private `loadQtTranslation`, called from `loadLanguage`. It first removes and deletes any previous `qtTranslator`, so switching language doesn't stack translators. It then returns early when `translator` is null, so Qt's texts stay English whenever the program's do. For locating Qt's files I'll go through `StallwickResources::loadQtTranslation` rather than a hard-coded path. If loading or installing fails, the translator is dropped.

In `showLogout`, the active window is hidden and the dialog was then parented to nothing. I'll keep the window pointer and pass it as the owner, using the new optional owner parameter on `NewDialogWidget::info`. The dialog side also needs a scroll area so that long text can't push the dialog past the screen.

Tests should cover "en" and "ru". They should check the update-check dialog title and that its text ends with the refused-connection message. They should also check the file dialog's look-in label and buttons, and that it opens enabled over the sign-in window.